Painting text currently visits every coverage byte of every glyph mask, including the many empty pixels around the shape, and this makes text drawing slower than it needs to be. Painting should only touch pixels a glyph actually covers, and it should write fully covered runs directly. The output must match what is drawn today pixel for pixel, for regular glyphs and for overstruck bold ones.

Today PaintGlyph clips the glyph rectangle and then loops over every row and column of the visible area. It reads each coverage byte, skips zeros, stores the pixel directly at 255 and blends anything in between. Most of a glyph's cell is empty, so most of that work achieves nothing. I plan to precompute, for each mask, the runs of nonzero coverage in each row, ordered row by row, and mark each run full when every byte in it is 255. Painting can then walk those runs: it skips rows above the clip, stops at the first row below it, trims each run to the clip, and for full runs writes the pixel with a plain loop. I prefer this to scanning faster inside the old loop because the empty bytes disappear entirely rather than being read quickly.

The runs have to be built after Overstrike, because overstriking rewrites coverage and a bold mask would otherwise get stale runs. So ResolvedFont::Glyph collects them after that step. The test needs to confirm that the runs reproduce the mask exactly. If I copy only the bytes inside the runs into a zeroed buffer, it must equal the coverage, which catches runs that are missing or too short. Each run's full flag must match its bytes. Every glyph should have at least one run. I will check this for regular and bold MS Sans Serif, using glyphs with descenders, punctuation and an accented high-byte character.